Following the folder of the shown spectrum silently stops working when that folder is renamed or deleted. New scans then never appear, and nothing tells the user why. If a folder with the same name comes back, whether made afresh or renamed back, following should pick it up again. The user should be told once when the folder goes and again when following resumes. Files known before should not be shown a second time. Scans and folders whose names are not valid UTF-8 should also be followed, shown and stepped through under their real names.

Today the folder code works in QString paths. FollowShownFolder takes the folder from a QFileInfo of the shown file's path, and LookForArrivals builds each arrival path as QString text. StepFile uses QFileInfo's absolutePath and fileName and converts them back with a local-encoding helper. The watcher is given only the followed folder itself. When that folder is renamed or removed, its own watch says nothing useful, so LookForArrivals keeps listing a path that is no longer there and finds nothing, and the user gets no message.

The name problem comes from decoding. A file name that is not valid UTF-8 is decoded into a QString and encoded back into different bytes, which name a different, missing file. So an arrival with such a name can never be read. I want folder and file paths held as QByteArray from end to end. I'll have a FolderOf helper that gives the absolute folder of a file as bytes: it prefixes the current directory when the path is relative, and it keeps at least one byte so that a file in "/" yields "/". FollowedFolderPath holds these bytes, and FollowedFolder stays as the decoded QString because the watcher needs one. ShowArrival takes bytes and decodes only for the status text, and LookForArrivals decodes only for the per-file watches. The listing side, SpectrumFileSizes, moves to readdir and fstatat so the names it returns are the file system's own bytes.

To notice that the folder has gone, I'll also watch the folder's parent, since a rename shows up there. Comparing paths alone can't tell a folder made afresh under the old name from the original, so I'll record its device and inode with stat in FollowedFolderId. FollowedFolderPresent runs on every look. It returns true when the identity still matches and the folder isn't marked lost. Otherwise it drops the old watch and tries to add it again; I remove first because the watcher may still hold the stale entry. If the folder is there and watchable, it re-adds the parent, stores the new identity, clears FollowedFolderLost and reports "Following … again". If not, it sets the lost flag and reports "is gone" only the first time, so the status line isn't rewritten on every tick.

Nothing fires when a folder reappears inside a parent that is itself unwatched, so while the folder is lost LookForArrivals starts the ArrivalTimer at 500 ms and returns early. Once the folder is back and an arrival is waiting, the timer has to drop from that poll rate to the settle-based interval. So the restart condition also covers a running timer whose interval is 500. Arrivals is left alone across the loss, which means the sizes it already knew keep their state and only files new to it get shown. A folder renamed back keeps its inode, and the lost flag is what forces the re-watch in that case.

FollowShownFolder has to reset FollowedFolderPath and FollowedFolderLost when following stops, and those and the identity when it switches folder. The header needs the new members plus the sys/types and utility includes for dev_t, ino_t and pair. The ShowArrival signature changes there as well.

The test should follow a folder, rename it away with ::rename, and wait for a status containing "is gone". It then recreates the folder, waits for "again", and moves in a complete scan whose name holds the bytes 0xff 0xfe. That scan must become CurrentFileName byte for byte, and the status must start with "New file: scan-". The test cleans up the moved folder at the end.